Moving a mod folder by copying it splits hard-linked files. If a file has two names inside the mod, the moved copy ends up as two separate files, so writing through one name no longer shows through the other. A mod's files should keep their names-to-file layout after a move. A name shared with a file outside the mod should become the mod's own file, no longer tied to the outside one.

Right now the tree copy handles each file entry on its own. It calls CopyFileExW with COPY_FILE_FAIL_IF_EXISTS. Every name is copied as independent content, so two names for one file turn into two files in the target. A name linked to a file outside the mod is already copied into a fresh file, which is the behaviour we want for that case. The fix is to remember, per file, where its first copy landed. Later names of that same file then become hard links to that copy. The file is identified by volume serial and file index, read through GetFileInformationByHandle on the source. This has to come from the source handle, because the listing doesn't say how many names a file has. I open every file but only record files with nNumberOfLinks of two or more, so ordinary files skip the map. If the handle can't be opened, or CreateHardLinkW fails, I fall back to a plain copy, and any real error then comes from CopyFileExW.

The recorded target is only set after the first copy succeeds. A name linked to something outside the mod has no earlier copy inside the mod, so it still gets its own file. The test should build a mod with two linked names in different folders, plus one name linked to a file outside the mod. After the move, the signature must be unchanged. Writing through one target name must show through the other. Writing the shared name must leave the outside file untouched.